The device-information decoder for the tracker's connect answer is handed the whole frame plus a byte offset where the device details begin. That ties the decoder to the frame layout: it has to know about header, length, command and payload bytes that are not its concern. Other block decoders are moving towards being handed only the bytes they decode. The device-info decoder should work the same way and receive just the device-information bytes. Its behaviour must not change: empty fields, missing or cut-short data, and nothing to decode must all be handled as they are today.

Today `DecodeDeviceInfo` takes the form, the full answer as a span, an index, and the `loaded` flag. The tests build a connect answer whose first `kIndex` bytes are commas, with `kIndex` being 10: the frame header, length, command and five payload bytes. They then pass `kIndex` so the decoder skips that prefix itself. The decoder reads comma-separated firmware, IMEI and SN texts, then the mileage, then an optional RFID count. The tests pin its tolerance of cut-short answers and of an index at or beyond the end.

The engine is losing its positional constants. `kCommandIndex`, `kPayloadIndex`, `kDecoderIndex` and `kDeviceInfoIndex` are going away, and block steps now come from the group table instead of rows of encoder/decoder pointers. Knowing where the device information starts in a frame therefore belongs to whoever owns the frame, not to the decoder. I will change `DecodeDeviceInfo` to take only the span that begins at the device information. The decoder then counts from zero, and the engine cuts the span before calling it.

I could instead keep the index parameter and have the engine keep passing `kPayloadIndex + 5`. That preserves the old coupling, though, and leaves this decoder shaped unlike the ones being reworked. Another option is to have every test call `subspan` inline. But several tests pass an index that may not fit the answer: the whole point of one test is `kIndex + 100` against an answer only `kIndex` long. `std::span::subspan` with an offset past the end is undefined, so each call site would need the same guard. A small test helper, `Decode`, keeps the old call shape. It clamps the offset with `std::min(index, answer.size())` and forwards the rest. That needs `<algorithm>`. The comment on the helper should say it mirrors how the engine hands the bytes on.

The edge cases follow from that clamp. An offset equal to the size gives an empty span. An offset past it is clamped to the same empty span. The decoder must treat an empty span as "nothing to decode" and leave every box untouched. The `AnIndexAtOrBeyondTheEnd` test checks exactly that through the form snapshot. The cut-short loop passes prefixes of the full answer from size 0 upward. Sizes up to `kIndex` now reach the decoder as empty spans, and sizes above it as a real device-info span, truncated unless the size is the full answer's. Both must still stop at the end and set boxes only in order up to where the data ran out.

On the engine side, the call into `DecodeDeviceInfo` needs the same guard before it slices the connect answer. I still need to check that it cannot pass an offset beyond a short frame. Any other caller of the old four-argument signature has to move too. I expect the engine is the only one, but I should confirm.

The existing tests should keep their assertions unchanged and only go through the helper. The firmware/IMEI/SN/mileage/RFID values must still land. A single trailing byte must still not count as an RFID count and must leave the RFID box alone. Empty text fields must keep the later fields in place, and firmware-dependent input rows must still adapt. Keeping the comma prefix in `ConnectAnswer` is still useful: it shows the decoder never sees bytes before its span. In the engine tests, the connect and Device ID paths should continue to fill "Firmware" as before.